When a write to a wagon breaks off, the local history keeps the values that were sent but never confirmed. Fleet sync drops them, so other workshops see the broken write without knowing what may have reached the device. They need to see those values too.

Right now THistoryDatabase::Unsent selects the unsent operations: rows where sent = 0 and workshop is empty, ordered by wagon and id, up to the limit. It fills each THistoryEntry from kind through gid but never reads the local unconfirmed column. The entry therefore leaves with an empty Unconfirmed list, and HandInOne, which now passes JoinLines(e.Unconfirmed) as the nineteenth hand_in argument, would always send an empty string. I read unconfirmed as result column 14 and split it with SplitLines, the same way record is handled. I am assuming the local operations table already has that column, since recording a broken write probably fills it, but I still need to check that.

Empty stays empty, and the server defaults the new parameter to an empty string. The fleet test should confirm that a WriteBroken entry with two unconfirmed lines arrives at the second installation with the same Record, the same Unconfirmed lines and the sender's workshop. It should also check that a ZeroingUnconfirmed entry syncs alongside it.